A smooth stretch of a picture onto a hardware surface has to go through a whole intermediate image first, and that costs an allocation and extra copying on every draw. A smooth stretch should be able to go straight onto the surface with the same result and without repeated allocations.

Today StretchSmoothImpl does everything against the image's own pixels. It checks its arguments, builds the horizontal and vertical filter tables, blends the result over GetPixels() using mWidth and mHeight for clipping and row pitch, and then calls OnPixelsChanged(). Nothing can reuse that filter without a MemoryImage as the destination. I want the surface path to smooth into a thread-local scratch buffer the size of the visible rectangle, convert it to premultiplied native pixels, and hand it to the existing stretch loop as a one-to-one copy. So I am splitting out a static StretchSmoothPixels that takes a raw buffer with its width and height, clips against those, and returns whether it drew anything. The instance method then calls OnPixelsChanged only when that is true.

I also need a static PremultipliedNative to convert a single ARGB pixel for a given display. The caller can then detect whether the result is opaque before converting. Early returns now return false, including a source window that clips to nothing. A test should check that stretching into a raw buffer matches stretching into an image, and that a degenerate srcRect leaves the buffer untouched and returns false.